The picture generator draws button labels in English only, so a window running in German still shows English words on its toolbar and convert buttons. The generator should draw the worded pictures once for every supported interface language. It should also produce the program's icon, so the whole skin comes from one run.

Today main loads the skin and makes one writeButtonPictures call, then the name and profile pictures, and exits non-zero if the writer recorded any failures. The labels are baked into the button table as plain English strings, and drawButton reads b.label directly. To localise them, I am turning the table entries into UI_TEXT keys and passing the translated label into drawButton. writeButtonPictures then takes a UiLanguage, and main loops over AllUiLanguages. The words on the profile pictures need the same treatment, so they get their own per-language writer inside that loop. Name pictures, profile pictures and the icon carry no words, so they are written once.

Longer words like German ones must still fit. labelRoom gives each look a width budget, and the primary buttons keep space for their glyph. The program must also look a picture up in its language folder and fall back to the shared one when that folder has no copy. A test should check that bt_dvdopen resolves under images/de while bt_play does not, and that the German grab differs from the English one at the same size.